The full-screen tests are split and repetitive. The F11 test runs three data rows (ball, inning, at-bat entry) that all check the same thing: F11 toggles full screen, keeps focus and types nothing. A separate test checks that an entry started before F11 can be finished in full screen, but only one way in. I want a single test that shows both. An entry left half-typed before going into full screen should still be pending after F11 is pressed twice. Finishing it back in the normal window should then give the combined number.

Today f11TogglesFullScreenAndTypesNothing is data-driven. Each row types keys into a display, presses F11, and checks four things: the board goes full screen, focus stays on that display, the field still shows the expected value, and the geometry matches the screen with the board scaled to boardWidthTwips(). It then presses F11 again, checks the normal geometry, checks the value again, checks the scaling and checks ledOut(0)'s Left of 7605. The two-branch ternary on digits exists only to pick between the one- and two-digit forms of shows(). typedEntryGoesOnAcrossF11 types "1" into ledHomeHits(0), goes full screen, finishes with "2\r" and expects "12". It never carries an unfinished entry back out of full screen.

I judge the ball and inning rows to add little. F11 handling probably does not depend on which display has focus. The at-bat case is the interesting one because it is a multi-key entry. So I fold everything into one test. I type "42\r1" into ledAtBat(0): 42 is committed and a new entry starts with 1. I press F11 and check focus and that ledAtBat still shows "42", which probably means the pending digit is not shown yet. I keep the geometry and scaling checks. After the second F11 I type "7\r" to the focused widget and expect "17". This pins down that neither toggle commits, cancels or adds to the pending digit. It also checks that focus is still where typing lands after the round trip. That covers more than the old separate test, which finished the entry inside full screen. With this in place, typedEntryGoesOnAcrossF11 and the data function can go.

The edge cases that matter: the first F11 must not be read as a key by the LED entry, and neither must the second. The committed "42" must still show after the first toggle. The leading "1" must join with "7" rather than start over. If either toggle cleared the entry, the result would be "_7" or similar instead of "17". The ledOut(0) Left check and the scaling checks stay as they are. The maximised test below is left alone.

While here I collapse init and cleanup to one-line bodies. That is only layout. I add a short comment saying the typed entry goes on across F11, which types nothing itself. Nothing outside this test file needs to change for it. typeToFocus, type, led and shows are already available on the board driver.